Content builds currently run one at a time under a process-wide lock, because the picker's kept matrices, the word-order switch and the colour filter are shared by the whole program. A build on the UI thread blocks behind a worker's build, and the worker may itself be waiting for the UI thread's rich-text maker. Builds should be able to run side by side on workers and on the UI thread, without waiting on each other. Each build must produce exactly the bytes it would produce alone, even while another screen's colour settings change, its pictures are redrawn, or it is snapshotted and built.

Today ContentBuilder::Build takes a static QMutex, BuildLock, then calls screen.Settings().ApplyColorFilter() and constructs the RCFBinaryFile. The header comment gives the reasons: the picker keeps one matrix of each kind, and the word-order and colour-filter switches are process-wide. BinaryFilesManager holds a global BigEndianWords switch, and WordOrderScope flips it for the length of a scope. So two builds cannot interleave: one would read the other's word order, filter or kept matrices. The lock keeps the bytes correct, but it serialises every build. It also creates a wait cycle. A UI-thread build blocks on the lock while the worker that holds it waits for the UI thread to make rich text for it.

A better lock or a longer critical section would not help. The cycle exists because the UI thread must stay free, so any lock that the UI thread takes can deadlock. The fix is to give each build its own state so that no lock is needed.

I plan three steps. First, the word order becomes a property of the buffer and of the file: buffers and binary files get SetBigEndianWords, and WriteWords reads it from the buffer it is given. The global BigEndianWords switch and WordOrderScope go away. MakeBothWordOrders stays process-wide, since it is a user switch rather than per-build state. Second, the colour filter is taken from the value the monitor's own screen yields, through TMonitorInfo::ApplyColorFilter, instead of a global one set at the start of the build. Third, the picker. The default constructor no longer binds to TypeMatrixPickerManager::GetInstance(). Build creates a local TypeMatrixPickerManager and points mPicker at it for the duration of the build, unless a picker was given in the constructor (tests use that path with kinds of their own). mPicker has to be reset on both the success path and the exception path so it never dangles. Make falls back to mGivenPicker. If there is no picker at all, Make throws a clear error ("内容生成的点阵选择器不存在。"), because a maker called outside a build is a bug. A picker that is handed in still serves only one build at a time, and I will document that.

Other code needs attention as well. The RCF container and the file types must pass the order they were given down to their buffers. Every caller of SetBigEndianWords on the manager has to move. The BinaryFileBase tests set the order per file or per buffer, and the TearDown no longer resets it. The MatrixBase test sets it on the buffer and drops the WordOrderScope test. The ContentBuilder tests stop asserting that the global switch is back to false, because that switch no longer exists.

The manager test also needs to show the new guarantee. A worker builds a file big-endian while the main thread builds one little-endian at the same time, and each gets its own bytes: "12 34" on the worker and "34 12" on the main thread.

The main new test runs a worker that builds a dual-colour snapshot twelve times with a fixed background seed and compares each result to the bytes of a quiet, standalone build. Meanwhile the UI thread cycles another screen through several colour modes, grey settings and thresholds. On each round it redraws a picture region's control, updates a text region, snapshots and builds that screen, and compares the result to its own precomputed quiet bytes. It pumps events so the worker's rich-text requests get served, which also proves that neither thread waits on the other. The test asserts that the settings really do change the bytes, that all rounds finished, that there were no errors, and that there were no differences on either side.